When an export writes an index and also saves attachments beside each .eml file, a message whose subject matches the index name (for example "INDEX.csv") takes that name. Its attachments' folder then carries the index's name, which causes a clash. Such a message and its attachments' folder should get a different name, and the index should still be written as usual.

Today WriteEmlFile loops over UniqueFileName until the candidate is not a protected path, meaning an input of this export. Nothing stops a message's name from equalling the index file's name. When the subject is "INDEX.csv", the message name and so its attachments' folder become "INDEX.csv", which collides with the index the run writes. The fix is to keep looping while the candidate equals kIndexFileName plus the extension, ignoring case. I only do this when the target has an index and SaveAttachments is on, because that is the only time a folder sits beside the file. EqualsIgnoreCase is needed because Windows paths ignore case. It probably lives in the ASCII text helpers, so that include has to come in.

The test adds a message with subject "INDEX.csv", a text part and an i.pdf attachment, and sets WriteIndex to true. It checks that the attachment lands at "C:\out\INDEX.csv (2)\i.pdf" with contents "raw", and that "C:\out\index.csv" exists once. That shows the clash is resolved and the index is still written.